Several test files for the sources module each set up the same boilerplate. Each defines its own NShape root subclass with a hand-picked type id and runs its own once-only call of all the registration routines. The wind fixture has a guarded variant because another fixture in the same program may already have registered things. I want the ring-checkpoint tests to share one common root-and-registration setup with the other sources tests. That stops the copies drifting apart and stops them clashing when linked together.

Right now the ring-checkpoint test defines CheckpointTestRoot with typeId 9401. Its registerOnce uses a static lambda to call CommandRegistration, SceneRegistration, VortexRegistration and SourcesRegistration registerAll, then registers 9401. The turbulence and noise tests copy this with ids 9421 and 9431. The wind fixture instead checks the Command id registry for "new" and the DagNode type ids of Clock, VortexSet and Wind before each call. The comment there says other fixtures in the program may have registered some of them already. So every file that lands in the same test binary needs its own guard logic. The unguarded copies would probably re-register if they shared a program with another one.

I'll move the root class and the registration into a shared SourcesTestRoot header and include it here. SetUp will call SourcesTestRoot::registerTypes() and build new SourcesTestRoot(). That helper must be idempotent across every caller, so the wind fixture can drop its type-id checks and keep only its own WindTestRoot (9261) registration. The registration includes and the local class go away. NShape.h stays because the file may still use it. The tests should behave as before: the root is created, initialised, set as DagNode::root() and named by default. Running several of these test files in one binary should no longer double-register anything.